Some of the source is out of step with the project's formatting rules. In the share sheet's view setup there are lines longer than the column limit, and the same kind of drift shows up elsewhere too: overlong calls, include blocks out of order, and one-line switch cases. Bring the code back in line with the formatter so that reformatting produces no diffs and reviews don't fill up with unrelated whitespace churn. Behaviour must not change.

In ShareSheetViewController::viewDidLoad two statements run past the column limit. The first is the header label, built from the "分享到%1" string with the platform title. The second is the link-box title label, which falls back to "链接" when post_.link.title trims to empty. The formatter wants the header call to go on a continuation line after the assignment. In the title label call, the 14 font-size argument moves down so that the ternary alone sits on the first line. Every argument, frame, colour and line count stays exactly the same, so this is only whitespace.

I'm applying what the formatter produces rather than wrapping by hand, so a later formatter pass stays a no-op. This goes alongside the other touched files: include reordering, wrapped long calls and gtest streams, and switch cases broken onto their own lines. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing. I still need to confirm that the include reordering doesn't rely on any header-order side effects.